If a member signs out while a request is still waiting on its session token, the token can arrive afterwards. The client then puts that member's bearer header back, and this request and later ones go out authorized as someone who has signed out. A token that arrives after a sign-out should not be used.

Right now `_request` awaits `getSessionToken()`, checks only that the client still exists, and then writes `Bearer <token>` into `_headers` whenever a token came back. Meanwhile `clearAuthorizationHeader()`, which the logout steps call, erases the header. If that happens during the await, the late token writes the header again. I could keep a pending flag or cancel the token request, but a plain counter is simpler. I add `_signOuts` as a member and bump it in `clearAuthorizationHeader()`. `_request` snapshots the counter before awaiting and sets the header only if the counter is unchanged. Because it counts events, several sign-outs during one await are still detected.

The request itself still goes out through `_send`, without the stale header. It keeps whatever header is current, which is probably none. A test should pin this down: it starts a request whose token is held back, clears the header, releases the token, and asserts that no Authorization header is sent, now or on a later request.